Building the colour-correction table at start-up still uses a plain scalar fill for every (blue, green, red) entry, spread over at most four threads. Machines that have AVX2 already use it for demosaicing, but the table build gets no benefit from it. The table should be filled with vector instructions when AVX2 is present and the portable demosaic path has not been forced. Every entry must remain bit-identical to the plain formula, because the table is checked against the reference and any drift would change decoded colours.

Right now fillBlueRange walks blue inputs b0 to b1. For each blue it computes blueDiag, a per-r blueOffR, and redOffB. For each green it computes blueHead, greenHead and a greenOffR array. The inner r loop then rebuilds redOffG[r] = red.off2[r] * g and writes three bytes through clampTrunc. The comment on the function promises bit-identity with the plain formula: every product is the same double operation, and only products that do not depend on the inner index are hoisted. Any vector version has to keep that promise exactly, including the order of the subtractions.

The inner r loop is the cost. It does 256 × 256 × 256 iterations of scalar double arithmetic plus branching clamps. AVX2 fits this well: four doubles per vector, cvttpd for truncation, and saturating packs for the clamp. I plan to add an AVX2 row routine next to the existing demosaic kernels. It fills one (b, g) row of 256 entries and interleaves the three planes with byte shuffles. For this to work, the red expression has to have one precomputed array operand. So I hoist redBase[r] = redDiag[r] - redOffB[r] per blue. That keeps the original left-to-right order ((diag - offB) - offG), so the scalar path gives the same bits. The scalar path also changes to redBase[r] - red.off2[r] * g. I also move blueOffR and greenOffR out of the per-blue scope so all scratch arrays are declared once. The greenOffR fill moves after the AVX2 branch because the vector code computes greenOff * r itself. That is the same product, since r as a double is exact.

The choice of path is made once in __init_algorithms and passed as a bool into every fillBlueRange call: the single-worker call, each helper thread, the main thread's share, and the fallback for threads that failed to start. Deciding it once keeps all threads consistent. Reading gPath before building lets a user who forced DemosaicPath::Portable get the scalar fill too, which matters for checking the two paths against each other. AVX2 dispatch per entry or per thread would be wasteful, and a function pointer gives nothing over the bool here.

Edge cases are mostly about clamping. cvttpd yields INT_MIN for out-of-range values, and the packs saturate that to 0. For values within range, signed-32 to signed-16 and then unsigned-8 saturation matches clampTrunc, provided its semantics are truncation followed by clamping to 0…255. I still need to confirm that clampTrunc maps negatives and NaN the same way; the routine's own comment assumes every value fits in 16 bits. The row routine writes 3 × 256 bytes in 16-byte stores, 48 bytes per 16 reds, so nothing overruns a row.

The table test should run under both DemosaicPath::Portable and Auto. Each run tears the table down with __exit_algorithms, rebuilds it, checks that a second init reuses the pointer, and compares sampled entries with colourCorrectReference, reporting the path if anything mismatches. A path guard should restore the setting afterwards.